In the chip search dialog, pressing Enter has no clear rule for which row it takes. When the typed text matches one row's full name, ignoring letter case, Enter should take that row. A row the user has moved to with the keys or the mouse should take precedence. A partial name, or a list of detection candidates, should choose nothing, so the user has to pick a row deliberately and never gets a chip by accident.

The search object today holds the result rows and the count text. Select takes a row index, but nothing records which row Enter means. I'm giving the search an optional chosen row with ChosenRow and ChooseRow. Search sets it only when a row's ChipName equals the search text ignoring case. ShowCandidates clears it, because detection may list several chips and the person must decide. ChooseRow ignores any index at or past the end of the results, so a stale index from the view cannot point outside the list. The dialog also needs a chooseRow note text for the case where Enter is pressed with nothing chosen. I'm not picking the first row by default: a prefix like "GD25Q" lists several parts, and selecting one of them silently is the kind of accident this is meant to stop.

The test should pin down four things. A prefix search leaves nothing chosen. ChooseRow sets the row, and an out-of-range index leaves it unchanged. A lowercase full name chooses the stored "GD25Q64" row, and Select on it sets the session chip. Showing candidates clears the choice.